Every reader of a spill file keeps its own read buffer and fills it with its own reads. So a reader that starts where another reader has just read still goes back to the file for the same bytes, and memory grows with each live reader. Readers of one spill should reuse bytes already read, and the header comment's opening word should be corrected.

Today each `SpillFile::Reader` owns a `Window` with its own `WindowStart` and `WindowLength`. When the spill is on disk, `Next` fills that buffer through `Spill.ThePlatform.ReadAt` whenever [At, At + want) is not already in it. When the spill is still in memory, `Next` also overwrites those fields with `Pending`'s extent. Two readers over the same stretch therefore each pay for the read and each hold a buffer of at least `kWindowBytes`. I want to move the window into `SpillFile` itself, so any reader can be served from whatever the previous one loaded. This is sound because written bytes never change until `Discard`. Readers run one at a time on one thread, so no locking is needed; I'll say so in the class comment. The in-memory path must stop touching the shared fields. I'll track the offset of `base` in a local `start` instead.

`Discard` has to reset `WindowStart` and `WindowLength`. Otherwise a reader on the next file could be handed bytes from the deleted one. A short read at the end of the file is fine: the window only claims `WindowLength` bytes, so anything appended later is read fresh. A test should show that a second reader begun where the first read issues no new `ReadAt`. It should also check that after `Discard` and a fresh `Append`, reads return the new records, and that mixing in-memory and on-disk reads gives correct records.